When the program is run more than once in the same process, a run that sends results to a file (by passing a parenthesised path) should not affect later runs. A later plain run must print exactly what a fresh run prints and must not write into the earlier file.

A parenthesised path argument opens a results file through `open_results_file`, and output then goes to both the console and that file. The existing test for that checks that both get the same bytes. The state behind this is probably process-wide: the open file handle, and likely a flag about whether a header was printed. If nothing clears that state when a run ends, the next call to the entry point behaves differently. It could print a header, skip one, or keep appending to the previous file. Tests that call `capture_run` one after another, or anyone embedding the run function, would then see output that depends on what ran before.

I want each run to start from a clean channel and to close its file when it finishes. Resetting state by hand in the tests would only hide the leak from the tests while it stays in the code.

The test should pin down three things. First, a plain "7 6" run after a file run gives byte-for-byte the same output as a fresh "7 6" run. Second, the file holds the "3/2 = 701.955000865 cents " line. Third, the file has no "7/6", which shows it was closed and not reused. Reading the file after the runs also checks that it was flushed, and the test removes it afterwards.